The display token's class does too much. It owns the USB device and its bulk pipes, the session key, the encipherment and decipherment of APDUs and the recovery of failed transfers. It also has two nearly identical send entry points, one with the token lock and one without. I want the wire handling in its own part that can be built and tested apart from the token. I want a single send path where the caller chooses whether the token lock is taken. The PIN data given to the PIN-encryption step should be held in memory that wipes itself. Behaviour seen by callers must not change.

Right now CTokenc7kVAZO holds everything about the wire as its own members: m_keyValid and m_sessionKey, m_bulkInPipe and m_bulkOutPipe, and a shared m_usbDevice. FindBulkPipes, RecoverTransfer and ExchangeOnce do the transfer work. EncryptApdu, UnpadDecApdu and IOKitErrorText are public members, and the class also carries kMaxOutPiece and kMaxExchangeRestarts. Sending is split in two. Transmit is the CTokenBase override. im_Transmit is a copy for the button poll that skips the token lock. The destructor wipes the session key itself with explicit_bzero.

This causes two problems. First, the exchange logic cannot be tested without building a whole token with its mechanism table, prompts and configuration. Second, two send paths that should differ only in locking will drift apart over time. The key, the pipes and the recovery code belong together, and the token's command layer should not reach into them.

I am moving all of that into a separate channel object that the token owns by value. It is constructed with the token and its name, and the name serves as the device location. The channel needs only three things from the token: Lock, Unlock and OpenTokenMutex. So I give it a small Owner interface with a protected destructor, and the token inherits it privately. That is narrower than giving the channel a pointer to the whole token, and narrower than leaving the members protected for subclasses. Lock and Unlock already exist as virtuals on CTokenBase, so I declare them in the token as overrides that forward to CTokenBase. One overrider then satisfies both bases. OpenTokenMutex becomes an override of the Owner method.

For sending, the CTokenBase Transmit becomes final, and a virtual overload takes a lockToken flag. The button poll passes false, because the command that waits for the button may already hold the token. Declaring both overloads in the class keeps both visible to callers. kSendAreaSize and kRecvAreaSize stay on the token as aliases of the channel's values so that existing users still compile. kAnswerCapacity and kCommandTimeout stay as they are. kMaxOutPiece and kMaxExchangeRestarts move to the channel.

Several other things follow from this. HasSessionKey forwards to the channel. A Channel() accessor gives deKey and the tests the way to set and inspect the key. ConnectedInterface now reports the channel's interface, so it is null while disconnected. The destructor only disconnects, since the channel wipes its own key. Every caller of im_Transmit, EncryptApdu, UnpadDecApdu or IOKitErrorText needs updating, and I still need to look at where those calls live. DalmerPwd takes the wiping byte container for its data, so its callers change too. While I am in RSASign, I am splitting it into SendSignData and FetchSignature. SendSignData sends the data, either as a transaction in pieces or as the digest. FetchSignature reads the answer back.

Tests should pin down these points:
- The plain Transmit takes the token lock, and the unlocked overload does not.
- EncryptApdu copies the key-exchange command and key-less APDUs through unchanged.
- An exchange restarts no more than the allowed number of times after reconnections.
- The session key copied out of the channel never appears in logged output.
- ConnectedInterface is null before Connect and after Disconnect.
- RSASign returns the same signature bytes and status words as before the split, both for transactions sent in pieces and for plain digests.